The test harness reaches straight into MainWindow's internals. It assigns public members such as pointerControl, tangleStepMs and formStorage. It reads widgets and actions by their old form names: imageSpeedBar, image, newAction, openAction, tangleAction, actionList, mSound. It calls actionListUpdate, imageMouseDown and imageMouseAttached. Any reorganisation of the window breaks every test. The window is being split into separate pieces for documents, commands, play and settings, so the window fixture and the other test files should work through those pieces and stop depending on raw fields. The tests should keep checking the same behaviour.

Right now WindowFixture treats MainWindow as a bag of public fields. The constructor swaps in a FakePointerControl by assigning form->pointerControl, sets form->tangleStepMs to 0 and points form->formStorage at the test ini file. setPanelSize resizes through form->imageSpeedBar. New and open trigger form->newAction and form->openAction. run brackets the trigger with two calls to actionListUpdate so that an idle pass comes before and after. solve reaches into form->puzzle. enabledCommands walks form->actionList. Every one of these names belongs to the old monolithic layout.

The window now exposes its parts through accessors. play() owns the pointer control and the press and move handlers. documents() owns the puzzle and opening files. commands() maps a Command enum to its QAction and lists all actions. settings().storage() holds the ini storage. There are also picturePanel(), pictureView(), setTangleStepMs and updateCommands. I rewrite the fixture against these instead of keeping the old fields as aliases. Aliases would preserve the coupling this split is meant to remove, and fixtures that assign internals directly are exactly what blocks the refactor.

One edge case is ownership. documents().puzzle() probably returns a raw pointer rather than the unique_ptr, which is why the other tests drop .get(). In solve I dereference it for PuzzleProbe, which is fine because solve is only reached after New or open. The pointer swap in useRealPointer must still install a real PointerControl through setPointerControl, and it nulls the local pointer first as before. The double updateCommands call in run has to stay, because the enabling tests depend on an idle pass happening before the click. enabledCommands iterates commands().actions() under std::as_const. If that accessor returns by value, as_const on a temporary will not compile, because its rvalue overload is deleted, so it is worth checking that it returns a reference.

The other test files follow the same mapping. The drag benchmark opens puzzles through documents().openPuzzleFile and drives play().press and play().move. The command tests use action(Command::Tangle), action(Command::SaveAs) and action(Command::AutoBestFit), plus soundItem() and showExampleItem() for the menu items. The document tests use pictureView()->size(). The tests should pin down unchanged behaviour: the enabled-command sets per state, whether the mouse is attached, commands staying off during a tangle, and the dialog logs. They must all pass exactly as before, which shows the split kept the window's behaviour.